The Ogg options dialog writes its choices straight into one long-lived Vorbis writer that every rip shares. State therefore leaks from one track to the next. A chain that fails halfway can leave its comment behind, and what the dialog shows can drift from what the files get. I want the dialog to hold only settings, and each rip to get a writer configured from those settings. The tests should check the writer a rip would actually use, not a shared object. A track that cannot be ripped should report one failure, and the next track should still be clean.

Right now the tests reach into `Ex().VorbisOut1`, a single writer the extractor keeps, and the dialog writes into it too. `TForm4::JvTrackBar1Changed` calls `SetCompression` on it directly, and `WriteBitrates` starts from `*Extractor().VorbisOut1`. Channel mode already lives in `OggSettings`. The quality and bitrates, though, live in the writer itself. So the writer is both the store of the user's choices and the thing that encodes a track. Anything a rip leaves on it, such as comments, is still there for the next rip. The old test for this had to call `toogg` with a path and then inspect `VorbisOut1->Comments()`, which shows how tangled the two roles are.

I want the settings to be the only state. The dialog writes `QualityHundredths`, `ChannelMode` and the three bitrate indices into the Ogg settings. A writer is built and configured from them for each track. Chain building already seems to be moving toward a signature that takes the format, its settings, the disc, the track number and the output file. That fits, because nothing about a writer then survives between tracks.

I could keep the shared writer and just clear its comments after each track. That fixes one symptom and leaves the same leak open for the next field someone adds. Keeping the dialog as the writer's owner also makes restoring the window awkward, since the values would have to be read back from an encoder object. With plain settings, reopening only needs to show them. `ShowSettings` sets the track bar inside a `QSignalBlocker`, so showing a value does not write it back. It checks the radio button that matches the mode and sets the three combo boxes from the stored indices.

Some cases need care. While the slider is held down, the quality must not change. It changes on release, and at once from the keyboard: Right steps 45 to 46, and End goes to 1.0. In quality mode, when the nominal index is 0, the writer keeps no maximum, whatever the list shows. After a reopen, quality 0.45, nominal `bbr128`, maximum `bbr192`, minimum `bbr64` and Mono must all come back, and the maximum list must still show index 11.

For the tests, I probably want a helper that builds the writer the way a rip would for a given extension and hands it back. Every assertion that read `VorbisOut1` then reads that instead. The failure test becomes a real rip of a track the disc lacks (track 9). It should assert that exactly one message is shown, and that ripping track 1 afterwards yields only "COMMENT=Made with Quorvelle". The WAV, APE and FLAC assertions elsewhere follow the same pattern.

The other dialogs need the same treatment, and it pays off there. The APE level box can then show 3000, the level the file actually gets, instead of 2000. `BuildChain` callers need a look for the new arguments. `WriteBitrates` and the combo handlers should store indices in the settings rather than touch a writer. `FLACOut1` is still read directly for `BlockSize`, so I need to check whether that one stays shared for now.